The benchmark step that processes every submission of a May period of 10 000 employees only ever measures one case. Depending on what earlier runs left behind, it may be replacing old results rather than writing fresh ones, so its figure is ambiguous. I want two separate steps: one that processes the period for the first time, with nothing left from before, and one that processes it again and replaces every result. Each should start from a server at rest, so neither timing includes background clean-up from earlier work.

Today `period` waits for the server's purge and then reads May's submission ids, reads their inputs, and times one processing call per submission. It never clears the results of a previous run. Whether it measures first-time processing or replacement therefore depends on what the database already holds, and the single step name, "every submission", does not say which. Both cases matter to a user: the first processing of a month, and re-running it after corrections.

I am giving `period` an `again` flag and registering it as two steps with the same 4000 goal. When `again` is false, it deletes the May rows from `tpp_hasil_reguler` and from `tpp_riwayat_pajak` before timing, so the month's results and tax history are absent, as on first processing. When `again` is true, it leaves them, and the run replaces every row. Ordering matters. The first-time step runs before the "again" step, so the second one finds the results the first just wrote. The import and generation benches already follow this delete-then-measure pattern with their own `again`/`replacing` flags, so I am copying that pattern instead of inventing a new one.

Deleting 10 000 employees' rows leaves old versions for InnoDB to purge, and the server may still be busy after that. The old purge-only wait is not enough, so I am replacing `waitForPurge` with `waitForRest`, which also waits until the server process is idle. That changes every caller: `fillSubmission` and the import, generation and gaji benches. Those callers need a look to confirm that the rename is all they need. On a remote server the CPU reading is negative and the idle check is skipped. When checking, I want the first step to start with no May rows in either table, and the second step to report replacements over the full set.